The source files no longer match the project's clang-format style. Hand-edited lines in the proxy-graphics decoder and its neighbours break lines, wrap, and align comments differently from what the formatter produces. Running the formatter therefore yields unrelated whitespace churn in every later change. The goal is for the code to match the formatter exactly, with no change in behaviour.

In the decoder's record switch, the case that ends the skipped group (after kXLine, kRay and kLwPolyline) spreads ++result_.skipped and return true over separate lines. The default branch puts its return and comment on the next line. The formatter wants each of these on a single line with its label, since each fits within the column limit. In the three-point arc code, the expressions for cx and cy end in ") / d". The formatter breaks them so that "/" ends one line and d stands alone on the next, aligned under the expression.

I am changing only whitespace and line breaks. Operator order, the isfinite checks and the skipped counting stay exactly as they are, so no new test is needed. The existing proxy-graphics tests, including the three-point arc through (1,0), (0,1), (-1,0), should still pass unchanged. The same reformatting probably touches other files: the table reader, the shape struct's comments, the passed-over kinds list, the leader drawing code and the tests. None of those edits should change behaviour either, and the build still needs a check to confirm it.